Every key package build recomputes the signature public key from the private key to check the pair. Callers that checked their key pair once and remember it pay that cost on every build. They want a way to skip the recheck, with default behaviour unchanged.

Today build_key_package rejects non-basic credentials. It then imports the private key with crypto::SigningKey::import, which derives the public key by a scalar multiplication. It compares that with signature_public_key and fails with key_pair_mismatch if they differ. The signer is built once for this check and for both signatures. A caller that mints many packages from the same remembered, already-checked pair still does that multiplication on each build.

I'll add a trailing bool, defaulted to false in the header, so every existing call site keeps the full check. When it is true, I import through crypto::SigningKey::import_pair with both keys and take the public key as given. I should confirm that import_pair does that without deriving it. The later equality check stays as it is. The header comment has to say the flag is a promise from the caller, not something the function verifies. A test should build with the flag set and check that the leaf's signature_key equals the given public key and that validate_key_package accepts the result.